When the imported statement pushes a run past the register's transaction limit, the command refuses the run, but the list named by --save-list has already been written. A refused run should leave nothing behind, the saved list included, so users never get a list for a register that was never made.

Right now the `run` body decodes and imports the rows inside the try block. If `options.saveList` is set, it writes the encoded list with `frame::writeFileSafely`. Only after the catch does it compare `rows.size()` to `generate::kMostTransactions` and call `refuse` with `tooManyTransactionsMessage`. So the refusal comes after the list is already on disk. The fix is to do the count check before the save, inside the try, right after the rows are final. I'll add a comment saying a refused run writes nothing. The alternative is to delete the file after refusing, but that is clumsier and could remove a list the user already had.

Moving `refuse` into the try means I need to check what it does. If it throws `frame::Failure`, the catch turns that into exit code 2. The refusal should probably keep its own exit code, most likely 1, so I'll confirm `refuse` does not go through that catch. A test should start with `--rows` set to exactly `kMostTransactions` and import a QIF fixture so the new rows tip it over. It should expect exit 1 and the "holds at most 65,531 transactions" message, and check that neither the list nor the .xls exists.